The About box's button captions, "OK" and "&System Info...", are plain strings. The catalogue extraction never sees them, so translators cannot translate them. They should be marked for translation, as the other shell texts are, so that a translated build shows them in the user's language.

The about layout builds its controls as constexpr ControlSpec rows. OkButton passes "OK" to Button, and the kControls array passes "&System Info..." for cmdSysInfo. Both are bare literals. xgettext picks up text that goes through N_ calls, so these two captions never reach the catalogues. N_ in language/translation.h is consteval and returns its argument unchanged. Wrapping the literals in it therefore keeps the rows constexpr, and the ControlSpec data stays exactly the same. The real translation still has to happen where the caption is shown, through Translate. The forms layer probably already does that for captions, but I should confirm it before relying on it.

I include the translation header and wrap only the captions. Control names like "cmdOK" stay as they are. So do "Converter" and the other product-name labels, because those look like branding rather than prose. The mnemonic ampersand and the ellipsis stay inside the marked text so translators can move them. A test should check that the extracted catalogue contains both captions, and that a non-English locale shows the translated caption on the buttons.